The tree-icon helper USTAWIKONYDRZEWA works only on a list type private to the window helpers, with its own C queue functions. A queue built through the library's general queue objects, or a process-wide list, cannot be passed in, and the C API carries two separate kinds of queue. The helper should take the library's ordinary queues, including shared ones, and mark folder and leaf icons exactly as it does now.

Today the C++ header defines Queue as a vector of QueueRow, whose fields are text. The C export reinterpret_casts an fk_queue to that vector, and the same export file also defines fk_queue_new, _free, _count, _add, _set and _get. The helper walks the vector in reverse. For each row it reads the level field as a whole number through number_field and writes the icon through set_field. That field is 2, or 6 when the control is a tree, and the level is 3, or 7 for a tree. This duplicates the general queue object and ties the helper to a layout no other caller shares. So I am dropping the local type and those exports and using the shared Queue from funkcja/objects.hpp. The wrapper passes rows->handle(), or null. The export resolves the handle through dane::queue_of, and the implementation takes a dane::Queue.

Keeping the vector and just converting at the boundary would copy the list and lose writes to a shared list. So I edit in place through count, get_number and set, writing the icon as int_text. Because a process-wide list may be touched from other threads, I hold dane::hold(rows) for the whole pass. The reverse loop runs on a 1-based size_t index from count() down to 1. An empty queue does no iterations, and the index never wraps below zero. The existing null-rows handling probably still sits earlier in the function and needs a look. The tests should build rows with add and set and read icons back with get. They must still expect 1,5,5,1,1,5 for both list and tree layouts, and the switches test should add two empty rows.